Every primitive item (arc, line, rectangle, circle, polyline, fill, junction) carries its own copy of the same binary-read tail: fail on a bad read, apply the width rule, mark the item new, read its id. Line, rectangle and circle also repeat whole read, write and ASCII-write bodies, and arc and line repeat the end-point selection logic. Arc's bounding-box code spells out four near-identical branches. This duplication makes format changes error-prone. Please consolidate it so each item file keeps only what is specific to it, with byte-for-byte identical file output and unchanged selection and bounds behaviour.

Today read_Arc reads the tag, flags, start and end points, centre, direction byte and a width short into a local. It returns -1 if any of those reads failed. Otherwise it sets arc->width from read_width_rule, sets state to STATE_NEW and returns read_item_id. Junction, Fill and Poly end their readers with the same few lines. Line, Rect and Circle go further: their whole read, write and awrite bodies differ only in which two points they use and, in awrite, the opening keyword. select_Arc and select_Line both check may_pick, then test each of two points with view_point_in_select and mark STATE_FIRST_END or STATE_SECOND_END. That duplication is the need here. Nothing is broken, but any change to the record layout has to be repeated in several places.

I plan to put small shared helpers in the primitive kit. finish_read takes the item, the accumulated read result, the raw width and the stream. It returns -1 on a nonzero result and otherwise does the width, state and id steps. Passing the result in lets Arc and Junction end with a single return. Poly already checks its own results earlier, so it passes 0. Fill keeps its following "if result != 0 return result" check. That still yields -1 on failure, just as before, and then carries on to its nested items. pick_ends takes the two points explicitly, because Arc uses start and end while Line uses pos and end. Circle stores "on" before "pos", so the two-point helpers must take the points in caller order. Circle's FILLED word is handled by choosing the prefix string at the call site rather than adding a flag parameter.

For boxarc, a table indexed by axis was an option, but the four bounds use different mask bits and different min or max of the ends. A tiny function that picks among the circle extreme, the centre coordinate and the ends value keeps each bound on one readable line. The quadrant tests become two booleans: "vertical" for the 4|64 bits and "horizontal" for the 1|16 bits. The circle extremes stay int64_t and are narrowed to int32_t inside the helper, the same narrowing the old wrap lambda did. One difference is that std::min and std::max of the ends are now always evaluated. They have no side effects, so results are unchanged.

Edge cases to keep straight: the precedence order must stay "beyond" first, then "at centre", then the ends. The at-centre conditions must keep their exact exclusion masks (8|32 for xmin, 2|128 for xmax, 32|128 for ymin, 2|8 for ymax). In select, both ends must still be tested even when the first matches, so an item can have both end bits marked.

Once Line, Rect and Circle stop calling the stream, text and ASCII writers directly, their includes of binary_stream, text_forms and ascii_writer can go. Line also drops view.h. Rect and Circle keep view.h for now, and whether they still need it deserves a look. The helpers' header has to pull in whatever they use.

Tests should round-trip each primitive through write and read and compare the bytes against output from the current code. They should also check that a truncated record still returns -1 from read. For boxarc, cover arcs in each quadrant mix: crossing each axis beyond the centre, touching only the crossing axis, and staying within one quadrant. For selection, cover one end, both ends and neither end, with the expected end bits.